The language tests overlap and drift. The identifier's whole-declaration test lists its languages by hand, and the heuristic detector has its own separate declaration test with a different list, so neither checks every supported language. Each test file also reads the declaration texts with its own file-loading code. The contract check over random bytes repeats work the text fuzz target already does. The wanted outcome is one declaration test that covers every language for both detectors, with each detector's expected answer stated plainly. It should keep only the long-input checks that fuzzing does not reach.

Right now the language identification tests carry a local `udhr` helper that opens `KEZO_TEST_DATA_DIR/udhr/<code>.txt` with an ifstream. WholeDeclarations walks a hand-written table of eighteen code and language pairs and expects the identifier to name each with confidence above 0.99. AnyInputKeepsTheContract passes some long strings and two hundred random byte strings from an mt19937 through `expect_contract`, once for each of four max_results values. The detection test file has its own DeclarationOfHumanRightsTexts with a shorter table and the same ifstream code, expecting English for de, id and fr.

The hand-written tables are the weak point. Nothing makes them cover every language, and the two files disagree on which declarations they look at. I want to loop over the enum instead, from 1 to `kLanguageCount`, and use `language_code(lang)` from kezo/text.h to pick the file. That way a new language is picked up without editing any table. It also assumes every supported language has a declaration file named by its code. The `ASSERT_FALSE(text.empty())` check catches a missing file.

The detector check moves into the same loop. `detect_language` only knows scripts and special letters, so a Latin-script text without them comes back as English. I'll write down the set of such languages and expect English for exactly those, and the language itself for the rest. The set is Spanish, French, German, Italian, Portuguese, Dutch and Indonesian. The old table had de, id and fr going to English, so the other four are my reading of the detector's rules. Each needs confirming against the real files when the test runs. Fante, Twi and the other African languages must keep their special letters for this to hold. In the detection file the whole-declaration test goes away, and a note in its remaining comment points to where declarations are now checked.

The file loading goes into a shared test header, so the extraction tests can use it too. Other test files are losing their own loaders, so sharing the loader is the better choice over keeping copies. I need to check that the build adds that header's directory and still defines `KEZO_TEST_DATA_DIR` for every test that includes it.

For the contract test I'm dropping the random bytes. The text fuzz target already checks the ranking contract over arbitrary input, so seeding my own generator here only repeats it more weakly. What fuzzing does not try is very long input. I keep four cases: a megabyte of 'a', a megabyte of lone 0xC3 bytes, three declarations joined together, and fifty thousand repetitions of ɛ. Each runs once with max_results 18, which is enough to see the whole ranking. The no-evidence cases and `identify_language("the", 0)` returning empty stay as they are.

The check per long input becomes: a non-empty result, each confidence between zero and the top confidence, a sum of at most 1 + 1e-9, and `identify_best_language` agreeing with the first guess. Bounding by the top confidence shows that the first guess is the best one, though no longer that each guess is at least as high as the next. I also drop the `Language::Auto` check and the upper limit on the result count. I accept those losses for this test because the fuzz target covers them. The test is renamed NoEvidenceAndLongInputs to say what is left in it. The includes change to match: fstream, random and sstream go, and set comes in.